Building and dropping a message still calls the general allocator for every field's encoded bytes and value text, even though the field instances themselves already sit in the message's arena. That allocator traffic should go away, so most messages never touch the heap for these texts.

Today MessageInstance::NewField placement-constructs a FieldInstance in the root's MessageArena through AllocateFirstSize, but the instance's bytes and value are plain std::string. Any text past the small-string buffer goes to the heap, so the arena saves only the instance itself. I want bytes and value to draw from the same arena. I'll make them std::pmr::string under a FieldText alias and have FieldInstance take a std::pmr::memory_resource pointer in an explicit constructor. That fits because MessageArena can probably be passed where a memory_resource is expected, and it needs no custom allocator type. description stays std::string for now.

With the default constructor gone, every construction site has to pass a resource. NewField passes &arena, and any other place that builds a FieldInstance still needs a look. In SetValue the old texts that are kept for rollback become FieldText. If they stayed std::string, that initialization from the moved text would not compile, since a std::string cannot be copy-initialized from a std::pmr::string. Move-assigning pmr strings whose allocators differ copies instead of stealing the buffer, so I need to check that every field's texts share its root's arena. A test should set values, including long ones, force a validation failure and check that the rollback restores the old value.